Horizontal divider lines under pane headers do not look the same across the window. Some are drawn plain and one pixel high in the mid palette colour, others are sunken or have no fixed height. They should share one consistent look, so the panes read as one design.

This file builds its divider through a private `divider(QWidget*)` in its anonymous namespace. That helper makes a plain `QFrame::HLine`, fixes it at 1 pixel high and sets the foreground role to `QPalette::Mid`. Other files have their own copies that differ. One has no fixed height. Another is `QFrame::Sunken` with neither the height nor the role. Some build the frame inline, one per pane. The copies have drifted apart, so the lines disagree. Patching each copy would only let them drift again. I'd rather keep a single `divider(parent)` under the widgets folder that every pane includes. This file then drops its local copy and calls the shared one through the same call sites.

The anonymous namespace stays, because the window-size helper below it still lives there. Whether this file still needs `<QFrame>` needs a look. The same cleanup is a good moment to pull the duplicated `qText` string helpers into one shared place too. A test should check that a divider from any pane has the same shape, shadow, height and foreground role, and that the window still builds with the shared helper.